Writing a session document is slow and uses a lot of memory on long transcripts. Today the whole session is first turned into a JSON tree and then printed indented, so large transcripts briefly hold their text twice over, plus the overhead of every tree node. I want the document produced directly from the session records without that intermediate tree. The output must stay byte for byte identical to what is written today, including key order, escaping, and the odd case of a model name appearing twice in the model turn counts. Existing documents and their readers must see no difference.

Right now session_document is one line: json_indented(s.to_dict()). For a session with many turns, each holding long text, thinking, tool payloads and result excerpts, to_dict copies every string into a Json node and then the writer copies it again into the output. The peak memory is the cost of the tree, and the time goes to building and freeing it. Nothing about the document's shape is dynamic. Its fields are fixed and known from Session, Signature, Turn, ToolCall and ToolResult, so the tree serves no purpose here.

I plan to use a streaming writer that emits objects, arrays, keys and values in order. Its output must match write_json for the same value in both the indented and the line form, and it will sit next to the tree writer in the JSON code. Then session_document can walk the records and write member by member, in exactly the key order to_dict uses. I am not adding key sorting, because the session document keeps insertion order and the tree writer already covers sorted output. I will also reserve the output string up front with a rough size estimate: fixed overheads per turn, tool and outcome plus the string lengths, with a sixteenth extra for escapes. That way the text should usually be allocated once.

The subtle edge is model_turns. It is a vector of pairs, but to_dict puts it into a JSON object, so a repeated name keeps the position of its first insertion and takes the last count assigned. I have to reproduce that by skipping names already seen and scanning forward for the last count. The loop is quadratic, but the list of models is tiny. Other edges: empty arrays and objects must close as "[]" and "{}" with no newline inside, and the separator and indent logic has to match the tree writer at every depth. Strings go through the same put_string, so escapes of control bytes, quotes, U+2028 and non-ASCII stay the same. While I'm in there, put_string can copy runs of plain bytes with a lookup table instead of testing byte by byte. The ASCII escape mode still handles bytes at 0x80 and above and DEL through the escape path.

The other fields use whatever value types the records hold: strings, the int64 index and counts, and possibly booleans or ints for status and args_digest. The writer needs overloads for string_view, const char*, std::string, int64, bool and null, so that member resolves correctly. I still need to check that every field's type picks the intended overload and that none of them quietly converts.

Tests should pin byte equality against json_indented(to_dict()) in three places. First, an empty session. Second, a session with a duplicated model name, an empty text, paths holding an empty string and a control byte, and a session_id with U+2028 and a quote. Third, every real transcript fixture. The stream writer itself should also be checked against write_json on nested empty containers, escapes and numbers, across several indent and ASCII settings.